Finding a free numeric resource name for a type walks over every resource in the module each time. Code that adds many resources one after another, such as building an icon library image by image, pays for that walk on every addition, and the cost grows with the module. The free name should come back quickly. It must still give the same answer after deletions, renames, type changes, inserts and reloads. It must also still raise when a name of the type is a digit string too long to be a number, as it does today.

Today GetUniqueResourceName loops from 0 to ResourceCount(). For each resource of the requested type it takes the largest ResourceNameToInt of the name and returns one more. That is linear per call. The icon library's Add calls it for every group it creates, so a library of many icons does quadratic work. The function also has a quiet behaviour I must keep: ResourceNameToInt raises EConvertError on an over-long digit string, so the walk raises whenever such a name of the type exists. Non-numeric names and 0 simply never raise the maximum.

I want the base module to keep, per type, a count of how many resources bear each positive number, in a sorted map, plus a multiset of the unreadable digit strings. The answer is then the map's last key plus one, or a raise if the multiset is non-empty. I use counts rather than a plain set because two resources can share a name in different languages. Deleting one German or English "9" must not forget the other. I rejected caching only a maximum, because deletions would force a rescan.

For the index to be right, every change to the list has to reach it. The concrete module must report adds, removals and clears through protected hooks. Load and DecodeImage probably go through those paths too, but that still needs checking. Resources report renames and type changes to their parent through ResourceRenamed. A resource can name the module as parent before it is added, so ResourceRenamed first checks IndexOfResource and ignores strangers. Renames are rare, so the search costs nothing that matters. The icon library's Add currently adds the group before loading it and deletes it on failure. That is fine, but I will add it only after a successful load. If some images were already added, I add the group and then delete it, so they leave with it.

The test should pin down several cases. Deleting one of two same-named resources keeps the number. Gaps below the largest are not reused. A rename or a type change moves the number between types. An insert at the front counts. A rename on a resource outside the module counts for nothing. An over-long name raises until it is deleted. After decoding a fresh image only the new resources count.